The flood-limiting test for rejected lines is hard to read. Its table keeps the "more lines rejected" counts in a shortened "N since HH:MM:SS" form, and a loop rebuilds the full log text from that form, the port number and the day. A reader cannot see which messages are expected. The table should spell out each expected message exactly as it is logged. The row that only checks that 20 lines a second pass should be dropped.

At present each row in `FloodOfRejectedLinesIsLimitedPerPortThenCounted` holds counts such as "4980 since 12:00:00". After the receive loop, the test splits each count at " since ". It then inserts " more lines rejected on port (3) since 17-06-" plus `std::to_string(day)` and compares the result with the log lines it collects. The expected text therefore depends on string surgery and on a loop variable. A slip in the `substr` offsets, or in how `day` advances, would change what is expected without anyone noticing. The real message also never appears anywhere in the test.

I will write the full messages into `counts`. From the dates the rebuild produces, the first row falls on 17-06-11 and the second on 17-06-12, with times 12:00:00 and 12:01:00 for the two entries. The check becomes a plain `EXPECT_EQ(counts, row.counts)`, and the `expected` vector and its loop go away. I also drop the "20 lines a second pass" row, which expected no counts.

`day` probably still sets each row's clock. I need to check that it is still used outside the old rebuild, so that no warning for an unused variable appears. Dropping the last row must not shift the dates of the first two rows, since they come first. The remaining checks stay as they are: `row.logged + 1` invalid-event messages, and exactly one message from port 4. The comment after `counts` no longer fits and goes too, and the clang-format markers stay around the table.